When standard output cannot be written, for example when it is redirected to /dev/full, the host programs still report success. Reads can also count as taken even though nothing was printed. Instead, each program should fail with a message that names the output and gives the reason, so that console lines and waiting reports stay for the next reader.

Today mknand prints its help with printf and its version with puts, then returns 0 without checking whether the write reached anything. The frontend's console and watch paths probably also write without checking, so data they take from the rings can be lost when stdout is full. I want one shared helper in the common header that writes the text and flushes it. It should report success only when the stream is still good afterward. Otherwise it returns false and says once on stderr "PROGRAM: cannot write standard output (PATH): reason".

An iword flag keeps repeated failures on the same stream from producing repeated messages. errno is cleared before the write, so a stream that had already failed earlier gives no stale reason. The path comes from readlink of /proc/self/fd/1 and is used only when it is absolute. mknand's help and version then exit 1 on failure, and its AFTER text has to mention that exit status. Callers that take data should advance their read index only after the helper succeeds. The test should pin this down: after writes to /dev/full fail, the console read index is unchanged and the waiting report can still be read.